The library keeps a lot of process-wide state: the initialized, debug-XML and perform-time flags, the registered event source creators, the operation registry's type and pair tables and creator pool, trace streams, the root device and event subscribers. Nothing undoes any of it, so tests leak state into one another and some only pass in a particular order. We need one call that puts the process back to how it was at load, so that start-up and operation registration can run again cleanly afterwards. A test should prove this.

Today `Core::initialize` sets the initialized, debug-XML and perform-time flags and registers the creator for `EVENT_SOURCE_KIVOMOD_TREE_DELTA`. `OperationRegistry::registerOperations` fills `typeDirectory`, `typeCount`, `pairCount` and `creatorPool`. Tracing keeps its streams, `DeviceFactory` holds the root, and `deviceEventPublisher` keeps its subscribers. None of these has a way back. A test that initializes or registers therefore changes what later tests see.

I want one entry point, `Core::resetProcessState`, that clears each piece in turn through that piece's own reset. Calling separate resets from every test is the other option, but each test would then have to know the full list and would quietly miss anything added later. The registry needs care. Each `typeDirectory` entry points at an `OperationList` that probably lives outside the registry, likely a device class's static list. If I only zero the table, those lists keep their stale operations. So the reset must empty each list through its pointer before dropping the entry.

The test should build up every kind of state first: initialize with perform time on, register operations, add a trace stream, take the root and add a subscriber. It keeps a reference to the first type's operation list and checks that list is non-empty. After the reset it checks that both flags read false and the creator is gone. The counts should be zero, the pool empty and the held operation list empty. Trace should be disabled with no streams. The factory should hand out a different root, and our old `root` should be the only owner left, with a use count of 1. Finally, registration and `initialize` must work again. The test resets once more at the end so it leaves nothing behind.